Several source and test files each define their own tiny helper that turns a narrow char string into a QString by decoding it as UTF-8 at runtime. In this file it is called `s`, and in some tests it is `u8`. These helpers are duplicated across the codebase. They also push every Czech label, table name and SQL statement through runtime conversion. I'd like the literal text in this reference-lists module, and in the similar spots elsewhere, written with Qt's standard string-literal facility instead. The text and behaviour should stay exactly the same, and the duplicated helpers should go away.

Right now this module keeps a local `s(const char*)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Every string shown here except `lineBreak` goes through it. That covers the database file names like "INET.mdb" and "PSC.mdb", the table names, and the SELECT statements. It also covers the column descriptors, which hold a field name, a long caption, a short caption, a width and a cell style, and the shared `kGridHint`. Finally it covers the three sentences `handOverNotice()` joins with a "\n\r" break. Many of these contain Czech diacritics such as "Společnost", "PSČ", "Pošta" and "Předvolba". They come out correctly only because the source file is UTF-8 and `fromUtf8` decodes them that way at runtime.

The need is mostly about consistency and clarity. The same one-line helper shows up again in other files: `s` in the search-criteria code and `u8` in the contact import and vCard tests. Qt already has a standard way to write a QString literal, the `_s` user-defined literal in `Qt::StringLiterals`. Applied to a UTF-16 `u"..."` literal, it builds the QString data at compile time. The encoding is then fixed by the literal's own prefix, with no decode call at runtime, and the ad hoc helper has no reason to exist.

I am choosing `u"..."_s` with a `using namespace Qt::StringLiterals;` near the top of the file. One option would be to keep `s` and only change its body, but that keeps the duplication this work is meant to remove. The other option is `QStringLiteral`. The file already uses it for `lineBreak` in `handOverNotice()`, so it is clearly available. It is wordier, though, and `_s` is the form Qt now recommends. I'll leave `lineBreak` as it is because it is pure ASCII and already a literal. Concatenating a `_s` QString with it still gives a QString, so the notice text is unchanged.

A few edge cases need care. `kGridHint` is a namespace-scope `const QString` that other descriptions copy into `d.gridHint`. An `_s` literal works fine as a static initialiser, and it no longer depends on a helper function being callable during static initialisation. Because the diacritics now sit inside a `u""` literal, the compiler has to read the source as UTF-8. That was already assumed, since `fromUtf8` relied on the bytes being UTF-8, but it is probably worth confirming the build flags. Brace-initialising `d.columns` with QString temporaries should behave the same as before.

The same change carries over to the other files. In the search-criteria module the `TextField` descriptors use Czech error messages such as "Byla zadána neexistující ulice!" and should switch over too. In the contact import and vCard tests I'll drop `u8` in favour of `_s`. For long concatenated literals, only the first piece needs the `u` prefix. Adjacent string literals concatenate into a single UTF-16 literal before `_s` applies, so the multi-line expected captions in `QCOMPARE` stay one string.

Tests should confirm that nothing visible changes. They should check that the column captions and short captions of each list keep their exact Czech text, diacritics included. They should also check that the statements and table names match what the lists load, and that `handOverNotice()` still produces three lines separated by "\n\r". The existing contact tests already compare long Czech caption strings. Converting them in the same way and keeping them passing gives good evidence that the encoding has been preserved.